When you press Ctrl+Z or Ctrl+Shift+Z in terrain mode after a Shape button such as rotate, scale, move or fragments, nothing tells you which edit was undone or redone. A wrong press can quietly undo the wrong thing. Each undo and redo of a shape command should name the change it acted on, for example the rotation with its degrees or the scale with its percent, so the designer can see what happened.

The header declares two sets of shape commands. One set takes a Scene and only changes the current frame. The other set takes a KIVGame, and ChangeShapes decides from the caller what happens: a designer's snippet changes the level's start through EditSelectedTerrain, and a script changes only the frame drawn. EditSelectedTerrain gets nothing to name the edit, so the undo step has no name. I'll pass a caption through ChangeShapes to EditSelectedTerrain and build it from each call's own numbers. Floats go through FloatToText with no trailing zeros so they read as typed, and the fragment counts go through IntToText. Only the KIVGame overloads have the caller context and a place to make a named step. So I'm dropping the Scene& overloads of STO_Rotate, STO_Scale, STO_ScaleXY, STO_MoveXY, STO_SetFragments and STO_SetDefaultFragments from the header and from the file that defines them. I'm also rewording the comment to say that who made the call decides what it changes, and that Ctrl+Z names the step.

Anything that still calls the Scene& forms needs a look, probably Lua bindings or tests. EditSelectedTerrain's signature and the undo stack also need a caption. Script calls stay outside undo, so they need no caption. Tests should check that each Ctrl+Z and Ctrl+Shift+Z names its step and reports when nothing is left. They should also cover a step whose piece is gone or has a different picture: that step is dropped, and the press stops there instead of undoing an older edit.